The coach buttons (Hint, Coach, Review Last Game, Statistics) are each placed at hard-coded pixel positions beside New Game, apart from the other commands below the dice. They should sit in one shared row of commands below the dice, with the same names, accessibility and behaviour.

Right now createCoachControls builds the four coach buttons itself. A local lambda calls glyphButton with fixed geometry: x of 456, 487, 518 and 549, y of 429, width look::smallGlyphButtonWidth and height 33. It then makes btnCoach checkable and gives each button its accessible name. That duplicates layout knowledge the rest of the command buttons probably carry separately, so moving or resizing anything means editing magic numbers in two places. I want one row object to own these buttons. I'll add a forward-declared CommandRow and a commands_ member on TfrmMain, and drop the button creation from this function. The lblCoach setup in pnlDice stays here.

The pointers btnHint, btnCoach, btnReview and btnStatistics stay as public members, so key handling and tests can still reach them. I'll note in the header that the row owns the buttons. Whoever builds the row has to assign those pointers before anything reads them. It also has to keep btnCoach checkable and keep the Hint, Coach, Review Last Game and Statistics accessible names, and I still need to check that creation order. Tests should confirm that all four pointers are non-null after construction, that btnCoach is checkable, and that the accessible names are unchanged.